The tape calculator and the fuel calculator still use their own private keypad button class and their own small save-dialog state holder. The rest of the application already has a shared button control in the controls namespace and shared settings helpers. Both calculators should move onto the shared button and the shared file-dialog memory. This removes duplicated widget code, and fonts, colours and the remembered save location then behave the same as elsewhere. The colour and font menus and the stored per-button settings must keep working as they do now.

Today the tape calculator's colour popup menu iterates over `m_keypad`, and the font menu over its group member lists, as `KeypadButton*`. They call `setColor`, `setHotColor`, `setButtonFont` and `setHotFontColor`/`hotFontColor`, and they find group members with `findChild<KeypadButton*>`. `SaveDialog1` is a calculator-local `SaveDialogState`. The aim is for the calculators to use `arkivo::controls::KamButton` and `arkivo::settings::FileDialogMemory`, so the header's member types, forward declarations, `TulostaClick` and the fuel calculator's buttons and `connect` calls all switch to the shared types.

The shared button spells its API differently. Fonts go through the ordinary `setFont`, not a separate `setButtonFont`, and the hot text colour is `setHotTextColor`/`hotTextColor`. In the menu code this means renaming the calls, not wrapping them. I'd rather not keep a local adapter subclass, because that just preserves the duplication. The `findChild` lookup has to use the new type too. Otherwise it returns null for every name, and `members.first()` would crash when the menu opens. I include the file-dialog memory header here as well. The constructor gives it the object name "SaveDialog1", so the stored keys "SaveDialog1.FileName" and "SaveDialog1.InitialDir" should still match.

The per-button stored property names stay "Font", "Color", "HotColor" and "HotFontColor". I still need to check that `KamButton` exposes properties under those names, or saved settings will silently stop loading. The fuel calculator now creates its buttons through a `makeKeypadButton` helper. Tests should check that each font-group menu resolves all its named buttons to non-null `KamButton`s, that changing a font or hot text colour reaches every member, and that stored button settings survive a save and reload.